The formatting in this source file does not match the project's layout rules. One short constant array is wrapped over two lines even though it fits on one. A constructor puts its initializer list on the same line as its signature. Clean this up so the file reads consistently and automatic formatting leaves it unchanged.

Right now FolderPageJobControls is split across two lines, while FilePageJobControls, which has the same shape, sits on a single line. So the folder array should also go on one line, which the column limit allows. RunningJob's constructor has its ": page_(page)" initializer on the signature line. The style used elsewhere puts the colon on its own indented line under the signature, and PageJobScope in the header is being reflowed to that same layout in this pass. Nothing changes in behaviour: the array contents and order stay IDC_FOLDER_ENCRYPT, IDC_FOLDER_DECRYPT, IDC_FOLDER_GATHER, IDC_FOLDER_SOURCE, and the constructor still increments RunningCount and calls AnnounceJobChange.

I am reformatting by hand to the formatter's output rather than hand-tuning each case, so a later formatter run produces no churn. It is probably worth running the formatter over the other touched files to confirm. No test is needed beyond the existing build and suite passing unchanged.